Servers cannot send interim (1xx) responses such as 100 Continue or 103 Early Hints ahead of the final response on an HTTP/2 stream. The response head builder also takes 101, which HTTP/2 forbids, and with auto-date it stamps a date field even on interim heads. Interim heads should be sendable before the final one, 101 should be refused, and only final heads should get an automatic date.

Today `response_block` accepts any status from 100 to 999, so 101 gets through even though RFC 9113 section 8.6 rules it out for HTTP/2. I add `status == 101` to the same InvalidStatus refusal. That keeps a single error path, and callers already handle that error. With `auto_date` the builder adds a date whenever the fields lack one. RFC 9110 section 6.6.1 asks for it on final responses only, so I check `b.is_informational()` after the status is set and skip 1xx heads. That keeps interim heads small. A caller-supplied date is still kept, and only once.

The builder is only half of the work. `Connection::send_response_head` currently runs every head through `send_open`, which probably moves the stream past the point of waiting for headers. So it needs a state check that accepts any number of interim heads, refuses END_STREAM on them, refuses them once the final head has gone, and leaves the state unchanged. Tests should cover 101 in the refusal loop and a 103 with auto-date that gets no date. They should also cover a 100, 103, 103, 200 sequence whether or not the request has ended, checking the state before and after the final head, that nothing is queued for a refused interim head, and that a 103 after the 200 is refused.